On machines with AVX-512F and AVX-512VL, the list of available kernel builds comes out in a mixed order: 8-wide, 4-wide, 8-wide ahead, 4-wide ahead. I want the list grouped by width, so each plain build is followed directly by its "-ahead" variant. That makes listings and side-by-side comparisons easier to read and the order easier to predict.

Today buildsHere calls __builtin_cpu_init and, when both avx512f and avx512vl are reported, pushes four entries in this order: "avx512f/8", "avx512f/4", "avx512f/8-ahead", "avx512f/4-ahead". It then appends "avx2/4" when avx2 is present. The widths alternate within the AVX-512 block, so a pair of builds that differ only in stepping (stepAvx512x8 and aheadAvx512x8) is split by an unrelated entry. The fix is only to move the "avx512f/4" push so it sits after "avx512f/8-ahead". No entry's name, step function or routine table changes.

The first entry stays "avx512f/8", so anything that takes the front of the vector should behave the same. Anything that picks a build by numeric position, though, would now see a different build at positions 1 and 2, and I still need to check callers for that. Machines without AVX-512 are unaffected, and "avx2/4" still comes last. A test on an AVX-512 host should pin the exact sequence of names.